When a USB serial adapter is pulled out during a run, the port layer keeps acting as if the device were still there. Every read waits out its full time-out before returning nothing, so a dead run drags on for seconds, and writes keep going into a device that no longer exists. Once the device is gone, reads should return at once and writes should send nothing. A station also needs to give bytes it has already read from a board back to the port before it hands that port to a run.

On Windows, ReadPort and WritePort today call ReadFile and WriteFile and ignore the result, returning whatever count came back. A removed adapter looks the same as a quiet line, so a caller's loop keeps waiting, one time-out per read. The POSIX side already breaks out of its read loop on a hang-up or a device error, but nothing remembers that. The next call starts a fresh wait of up to 2 * count + 100 ms.

I want the port to remember per handle that its device has gone, in a small per-port state shared by both platforms. Gone reads then return 0 at once and gone writes return 0. On Windows I check the return value, and when a call fails I look at GetLastError and match it against the errors the USB serial drivers report after removal. The drivers differ, so the list is broad. ClosePort must forget the handle's state, because a later open can reuse the same handle value. The same state also holds put-back bytes: a read first hands out any unread bytes, even on a gone device, so a board's prompt that a station has already read is not lost.

The POSIX test should hang up the pty and run 50 one-byte reads. They should all give 0 and finish well under the 5 s that full time-outs would take. After that, PortDeviceGone should be true and a write should return 0. I can't exercise the Windows error list this way, so that still needs a look on real hardware.